The test sources and game code are laid out inconsistently. Some short bodies, like a one-line SetUp, are spread over three lines. Some long expressions run past the column limit the rest of the project follows, and others are broken in odd places. The wanted outcome is consistent formatting to the project's line width, so reviewers and later diffs deal only with real changes. Behaviour must stay exactly the same.

This is a pure reflow. In the story files test, SetUp is a single statement loading "resources/StateMachine.txt" but spans three lines. It fits on one line the way the LevelFileTest SetUp can. The hint test is laid out differently in two places. One is the chained LoadPropertyFile(...)->GetStruct(...) call that reads TUTORIAL_DIALOG_Text. The other is the text.compare(...) call inside EXPECT_EQ, which ends on a lone closing line. Both run too wide and should be broken at the limit: the member call moves onto its own continuation line, and the compare arguments are rewrapped so the npos argument joins closing. Other files need the same treatment. Their initializer tables are packed several entries to a line and should be split to one per line, and long EXPECT_TRUE lines carry streamed messages.

I am applying the formatter's output as it is rather than hand-tuning each spot. Hand edits would drift again, and the point is that running the formatter later produces no changes. Nothing semantic may move. The hint test still checks that every text is longer than the closing sentence and ends with "*Press Enter or Space to close this.", and the messages still stream the entry name. No new test is needed, because the existing tests should pass unchanged and that is the check.